The output-path planning code is getting hard to follow. The rule that the movie is always MPEG-4 (any other extension is swapped for "mp4") is written out twice, once for the default location and once for a path the user types. The long function that plans a user-typed path also checks what is in the way, whether the file can be created or replaced, and whether one missing folder can be made, all inline with early returns. This should be made easier to read and keep in step. Behaviour, messages and the order of checks must not change.

Two functions handle the movie extension today. PlanDefault builds "Output." plus the requested extension inside a folder it has just made, calls FinishPlan, then finds the last dot and replaces the extension with "mp4" unless IsMovieExtension accepts it. PlanOutputPaths does the same on the text the user typed, after adding or fixing the name, and keeps the result as moviePath. The two copies are identical apart from which variable they work on. If the extension rule ever changes, someone has to remember to change both, so I want one small helper that takes a path and returns it with a movie extension. Both callers can use it.

The bigger problem is the block in PlanOutputPaths that follows the extension fix. It asks WhatIsInTheWay and returns that message if there is one. Then it checks whether a file already exists at moviePath, via fs.Status. If one does, it checks CanCreateBeside; if not, CanCreateFile. If that check fails, it looks at LastSeparator. When the separator is at position 1 or earlier, or a file is being replaced, the answer is kMessageCannotCreateFile. Otherwise it tries to create the one missing folder level and gives kMessageCannotCreateFolder if that fails. Each failure sets plan.message and returns the plan, so the checks and the plan building are mixed together. I'll move this into a function that takes the style, the file system and the movie path. It returns an empty string when the path is usable and the message otherwise. The caller then sets plan.message once and returns if it is not empty.

I'm choosing a function that returns the message over one that fills in the plan. The checks never need anything from the plan except the place to put the message. A plain string result also keeps the helper free of the plan type, so its shape matches WhatIsInTheWay, which already returns a message or nothing. The comments about the old movie staying until a new one is ready, and about only replacing regular files, belong with the checks and move with them. The comment about "clip.avi" never costing the user their own clip.avi stays at the call site, because it is about ordering: the extension is settled before anything is deleted.

The order of checks has to stay exactly the same. WhatIsInTheWay comes first, then the create-or-replace probe, then the separator test with its `k <= 1 || replacing` condition, and only then the folder creation. Folder creation still happens only when nothing exists at the path and the probe failed. The extension helper finds the last dot the same way as before, and the default path still has its extension fixed after FinishPlan. So plan.outputPath, boxText and the later `moviePath != text` comparison see the same values as before.

No other code should need to change for this. Both helpers are local to the file and used only by these two planners. The help window is getting a similar split of its long constructor into builder steps, but that work is independent of this.

Tests should confirm that nothing changed. "clip.avi" should plan as "clip.mp4" and leave an existing clip.avi alone. A path that already ends in a movie extension should be kept as is. Something in the way should give the WhatIsInTheWay message. An existing movie that cannot be replaced should give kMessageCannotCreateFile, and no folder should be made for it. One missing folder level should be created, and a failure to create it should give kMessageCannotCreateFolder. The default plan should still end in "mp4" when the requested extension is not a movie one.